The string hashing in this file is split across several small helpers: a mixing step plus separate case-sensitive and case-insensitive byte loops that differ only in whether 'A'–'Z' are folded to lowercase. Collapse this into one straightforward routine so the hash is easier to read and maintain. Hash values must stay bit-for-bit identical, since stored or compared hashes depend on them.

HashString currently takes strlen of the text, seeds the hash with that length, then hands off to HashBytes or HashBytesNoCase. Both walk the bytes and call Mix, which rotates the running value left by 4 (shift left 4 OR shift right 28) and XORs in SignedByte of the character. The no-case variant first maps only ASCII 'A'–'Z' to lowercase. The two loops are duplicates apart from that fold, and Mix exists only to serve them. I'll put a single loop inside HashString and make the fold depend on caseInsensitive. I'm not keeping a shared helper that takes a callback or flag, because one flag-checked loop is simpler than any wrapper around it.

The details that must not drift are these: the seed stays the length; the rotate stays exactly 4/28; SignedByte stays, so bytes at 0x80 and above still sign-extend; and only ASCII uppercase is folded, with no locale-aware tolower. The empty string should still return 0. Tests should fix known hash values for mixed-case text, for high-bit bytes and for the empty string. They should also check that case-insensitive hashes of "ABC" and "abc" match while case-sensitive ones differ. Callers probably need no change, because HashString's signature stays the same.